When the speed-button hint setting changes anywhere other than the bar's own "Show hints" item, for example from the configuration dialog, the main menu's miSpdHints check mark goes stale. The check should always match the current speedHints setting, so the menu never contradicts the buttons.

Right now TfrmLumeno::SetSpeedHints only calls scheme_->SetSpeedHints(), which updates the buttons' ShowHint. The miSpdHints check is set by hand in two places: LoadConfig and the miSpdHints toggle handler. Every other caller that changes ProgramSettings().speedHints and then calls SetSpeedHints gets the buttons right but leaves the menu item wrong. The configuration dialog is probably one of these. Adding one more manual SetChecked at each such caller would keep the same fragile pattern. The better fix is to move the SetChecked into SetSpeedHints itself and drop the duplicates from LoadConfig and the handler, so one call keeps both in sync.

The bar's popup menus already read the setting when they open, so they need no change. In the test, I set speedHints to true the way the dialog does, check that the popup shows it, and only then call SetSpeedHints. That call should make Item("miSpdHints")->Checked() true and Button(4)->ShowHint() true. I also assert that the item starts unchecked while the setting is false.